prefixcode can print its codes, its weighted path length or a Graphviz tree, but it cannot show how the Huffman tree was built. Users want a `--trace` mode that shows each merge in order: the list before each pass, which two entries were joined, and the node that came out. This makes the build easy to follow and to check.

Today buildHuffmanTree loops while the list has at least two entries. On each pass it extracts the two minimum entries, merges them, and pushes the combined node back at the head. Once the loop ends, the intermediate states are gone. To print a trace, I need to know for each pass which entry was taken first, which second, and which node was made.

I could print from inside the loop, but that would tie the tree code to output formatting. Instead I will have buildHuffmanTreeRecorded take an optional HuffmanSteps pointer, and store {first, second, combined} for each pass. The caller replays the build from that record after the build ends. buildHuffmanTree then just passes nullptr, so existing callers keep their behaviour. If steps is non-null, passes is reset to zero first, and nothing is written when steps is null. The array holds 255 passes, which is one fewer than the 256 possible entries. Empty and single-entry lists record zero passes.

Tests should pin down: the pass count equals entries minus one; the first and second entries follow extractMin order; each combined pointer is the root of later merges; the null path produces the same tree as before.